The pack tool can report on packed files, but there is no way to turn the operation files it saves into something a spreadsheet opens. I want a `csv` command that takes any number of operation files and prints all their movement records as one table with a single header row. Records should carry device, operation and move-type text and readable dates and times. Any file that cannot be read should be named on stderr while the rest are still exported.

The tool already handles commands such as `info` and returns 1 for a missing file, so `csv` fits beside them. The test for the program itself shows that exit-code behaviour. Each operation file holds a device id and name, an operation id, a date and its movements. Each movement has an employee id, a move type, a date and a day fraction. A spreadsheet user needs one flat table, so I print the header once and then each file's rows in argument order. A file that fails to read should not abort the export. I report it on stderr by path, carry on with the others, and end with code 1. Because the device names and the move-type words are Arabic, I start the output with a UTF-8 BOM so Excel picks the encoding. I end lines with CRLF. The move type goes out both as its number and as text: 0 is دخول, 1 is خروج and 4 is دخول إضافي. The date is written as YYYY-MM-DD and the day fraction as HH:MM.

The test should pin the exact bytes. That covers the BOM, the header, the CRLF endings, and a second file with two rows under the same header. It also covers fractions such as 0.375 becoming 09:00 and 0.75 becoming 18:00. A missing file placed between two good ones must still leave both exported, appear in stderr and give exit code 1. To build the inputs I write real operation files into the common folder with a test helper, and I use `EncodeDate` for the day.